The conversion of a filesystem path to a UTF-8 std::string is written out three times: in the Windows input-file opener, in the POSIX one, and as pathText in the alert code. All three should share one helper, so the char8_t-to-char handling lives in one place and cannot drift apart.

In the Windows source, InputFile::open fills name_ through a file-local utf8Name. That function calls path.u8string() and copies its char8_t bytes into a std::string through a reinterpret_cast. The POSIX opener has the same function word for word, and pathText elsewhere repeats the body again. None of them is wrong, but three copies of a cast-based conversion are three places to fix if the encoding handling ever changes. Windows is where it matters most, because there the native path is UTF-16.

I'm dropping the local utf8Name and calling a shared utf8 in the platform namespace. The other callers use it too, and pathText becomes a thin wrapper over platform::utf8. Keeping pathText as a name leaves its callers untouched. The shared function has to keep the exact byte-copy behaviour, with no extra normalisation, so that name_ and the alert text stay identical. I also need to check that utf8 is declared in a header this file includes. A test should pin down that a non-ASCII path, for example one with accented or CJK characters, comes back as the same UTF-8 bytes in InputFile's name on both platforms.